Editor-side parameter changes never reach the engine or the host. The processing path only carries comments where the editor queue ought to be drained, so gestures made in the editor are lost. Host parameter changes are also never echoed back to an open editor, so its controls drift out of sync. Closing the plug-in with an editor still open should also close that editor cleanly. The editor and the host need to stay in agreement both ways.

Right now process() and dispatchInputEvents() hold only placeholder comments. Nothing drains the editor's queue before the host's input events are dispatched, and nothing echoes a host parameter value back to the editor. The destructor resets the engine and the parameter list but never touches an editor that is still attached. My fix is to call handleEventsFromUIQueue(process->out_events) before the host events. The ordering comment matters here: a host event for the same parameter in the same block has to win over the editor's change. paramsFlush gets the same call with its out list. In dispatchInputEvents I push a ValueEcho onto toUIQueue after setParameter, but only when editor loads non-null with relaxed ordering. When no editor is open there is no point filling the queue. try_enqueue is used because the audio thread must not block, so a full queue simply drops the echo.

The destructor calls detachEditor() first, the same way the GUI's destroy does, so the editor is closed before the engine and queues are torn down. Main-thread echoes from setParameterAutomated use a separate queue, because toUIQueue is fed from the audio thread. Tests should check three things: a queued editor change lands in the engine and reaches out_events; a host event in the same block overrides it; and destroying with an open editor closes that editor first.